A text box's "committed" value, the text the program last wrote or last committed, only starts being tracked once a commit handler is attached to that box. If the box is already tracked for entries and holds typed text by then, that typed text is taken as the program's own value, and the commit can treat it as unchanged. A box should know its program value from the moment it is first tracked.

Right now Track_Entry, guarded by tracks_writes, records `written` from the box and follows textChanged, updating it only while the box is not modified. On_Commit separately, behind its own tracks_commits flag, seeds `committed` from box->text() and attaches a second textChanged handler that does the same for `committed`. The two start at different moments. When Track_Entry runs first and the user types before On_Commit is wired, `committed` is seeded with typed text. A later commit then probably compares against the wrong baseline and misses the change.

Both values follow exactly the same rule: they take a text the program wrote and ignore typing. So I would fold `committed` into Track_Entry. I seed it next to `written` and update both in one handler that returns early when isModified(). Then tracks_commits and the extra connection in On_Commit have no purpose, so I drop them. On_Commit already calls Track_Entry, so every commit box still gets tracked. The cost is that boxes that never get a commit handler also keep a `committed` string, which is harmless. A test should track a box, have the program set its text, type into it, then attach On_Commit and commit. The commit must see the typed text as a change against the program's value. A program write after the commit should still reset the baseline.